The NTX index code carries its own copy of the page buffer pool: building the initial buffers, growing the pool, picking which page to evict, the header check that a step defers to its first read, and freeing or forgetting pages. The FoxPro-style index code has nearly the same logic, so every fix to caching has to be made twice and the two copies already drift. Both drivers should share one pool implementation. NTX behaviour must stay exactly the same: buffer counts, growth limit, eviction order, error codes and stale-header handling.

Today the NTX side does all its own pool work. CreatePool allocates a table of kNtxTableCapacity entries and then wants 10 pages, or 3 in NTX_DIRECT mode. It stops at the first failed allocation and restores the last result, because fewer buffers are acceptable. It fails with -203 only below kNtxMinBuffers, and it records askedBuffers. GrowByOne refuses in direct mode or at kNtxPoolLimit (256). Otherwise, when the table is full, it doubles it, capped at that limit, and clears g_currentPageState because that pointer referred to the old table. BufferForRead takes a free buffer first. Failing that, it grows the pool for a read whose level is known. As a last resort it evicts the deepest held page, scanning from the tail so the least recently used of those wins. NtxLoadPage searches the pool, runs the deferred header check on a miss, reads the page and verifies it with PageFits. It then moves the buffer to the front and sets the current-page globals.

The other index driver has its own copies of the same functions, with its own pair of flags, g_checkBeforeRead and g_changedInStep. It also has its own depth arithmetic. I want one pool module that both drivers call. Each driver supplies only what really differs: its pool limit and how it reads and checks one page. For NTX that is a small ReadPage built on FileReadAt and PageFits. PoolLoad can then own the search result, victim choice, growth, the move to the front and the current-page globals. The deferred check can live in the shared module too. The driver passes in a callback that refreshes the header and reports whether the change counter, the root block or the free-list head moved. I keep that comparison in the NTX file because only NTX knows those three fields.

I could leave the driver files alone and merely share a few helpers, such as eviction choice. That would keep two load paths, however, and the bookkeeping is where they diverge: buffersInUse, emptying a buffer after a failed read, and repointing the current page after the table grows. Moving the whole load path is the only way the copies stop drifting. The local PathDepth also goes shared. Here it takes the half page and the divisor half + 1, and the result must stay 6 levels for key size 1 and 16 for key size 100.

There are edge cases to watch. A failed or corrupted read must leave that buffer holding nothing, with buffersInUse reduced if it had been held. NTX still calls ForgetCurrentPage itself on failure. When the deferred check finds a change, NtxLoadPage recurses, and the flag must already be cleared so that path cannot loop. Growth in direct mode has to stay refused. The family descriptor carries no flag for that, so I still need to look at how the shared growth code learns about NTX_DIRECT, compared with the other driver's kIndexWriteThrough.

Other code has to follow. FreeParts calls the shared free. ForgetPages becomes PoolForgetAll plus ForgetCurrentPage. NtxReleasePages reuses ForgetPages instead of clearing buffers inline, which keeps the same effect and resets currentLevel afterwards. NtxDeferHeaderCheck and NtxEndDeferredCheck become thin wrappers. The other driver drops its DropBuffer, BuildPool and GrowByOne in the same way.

Tests should pin down several things. Initial counts must be 10 normal and 3 direct, with -203 below the minimum. Growth must stop at 256 and never happen in direct mode. Under pressure the upper tree levels must survive while deep pages are evicted. A corrupted page must return XB_E_CORRUPTED and leave no stale buffer. A stale shared file must reload after another writer changes the header and report that through NtxEndDeferredCheck. Path depth must stay at 6 and 16.